A tape drive that rewinds when the archive closes is not ready at once, and qel does not wait for it today. The next open, or the run's end, can then reach a drive that is still busy. qel should wait for a rewinding drive at open and at close, for as long as the drive's device-table entry says. That wait should scale with how much of the medium was wound forward. No-rewind device names should not wait at all. The existing tape tests must stay fast, and the new behaviour needs a test of its own.

Today the tape tests in this file run against fake drives named through QEL_FAKE_TAPES, and the engine treats a rewinding drive as ready the moment it answers. Once the engine honours a rewind time, both kinds of test here change behaviour. The in-process TapeTest fixture calls into the engine directly. The TapeRunTest fixture runs the qel binary through a shell. Either could now sleep on every open and close, so I have to pin down what each test expects before the waiting goes in.

The in-process fixture reaches the device entry through the global ardp, which is probably the entry the engine consults for the current archive. I give the fixture its own value-initialised ar_device, quick_drive, which has no rewind time. SetUp points ardp at it, after saving the old pointer in saved_ardp, and TearDown restores it, the same way bufsize is already saved and restored. I prefer this to setting an environment variable or writing a table, because these tests never go through the table lookup. A zeroed entry says exactly "this drive is back at the start as soon as it answers".

For the shell-run fixture, the qel helper gains a third argument, the device-table text. It is passed as QELTAB ahead of the drives' environment. The default entry covers tape0, tape1 and ntape0 with minrewindtime=0 and noautoscan. The noautoscan part matters: an entry should not make qel read anything back from the drive that it would not read without one, so the existing expectations about issued commands stay valid. DriveFailuresGoToTheErrorStream builds its own shell line today. I switch it to the helper so it picks up the same table and no stray waits. The double-buffer tape case elsewhere gets the same entry for the same reason.

The new test, WaitsForTheRewindAtOpenAndClose, pins the rule down with one drive made with a 512-byte block. It writes a tiny archive to a rewinding name and to a no-rewind name. Each time it uses an entry with maxrewindtime=2, minrewindtime=0 and size=40k. The waits are read from the execlog as the 17 characters after the [L185] tag. For tape0 I expect "waiting 0 seconds" at open, since nothing has been wound yet. At close I expect "waiting 1 seconds": one buffer of 10 blocks on a medium of 20 is half the longest wait. For ntape0 I expect no wait lines at all. The execlog is unlinked before each case so the lines from the two runs do not mix.

Edge cases I want the engine to respect are these. A wait of zero seconds still gets logged at open, which the expected list encodes. A no-rewind name never waits, even at close. The scaling uses the share of the medium from the entry's size, so a drive with no size should probably fall back to the maximum or minimum wait. That fallback still needs a look in the engine code.

Beyond this file, the engine itself needs the wait at open and at close, the log message, and parsing for the rewind-time keywords. If it really sleeps, the one-second wait makes this test take about a second. That is acceptable for a single case, and every other test sets the wait to zero.